Every frame, each traffic indicator (captain's and first officer's) builds its own description of the traffic picture from the threat logic's state. It then compares that description field by field against the one it kept from the last frame. Within one frame both indicators read the same state, so the second one repeats the first one's work. The comparison also costs more than it needs to. The per-frame cost of deciding "nothing changed" should drop. Any single change the picture shows, however small, must still reach the bitmap exactly as a full redraw would.

Today PaintTraffic calls TrafficScene for every indicator on every frame. TrafficScene loops over all slots, and for each one SlotDrawn checks shown, age, radius and working, memcmps the tag against kFreeTag, and asks TrafficMode or TestMode. Then the result, a Scene, is compared with the kept one through a defaulted operator==. That operator walks every IntruderScene, and each IntruderScene walks its Centre's hand-written operator==. The Centre operator uses std::bit_cast on the doubles when the centre is not whole. The answer is almost always "same", and we pay the full cost twice per frame.

I'll fix this in two ways. First, I'll memoise the scene. Its inputs are the width, height and trafficFlag plus a fixed set of globals: TcasWorking, TcasMode, TcasFlMode, TcasOwnFl and the per-slot arrays for shown, age, class, type, radius, rel-alt, vs, x, y and tag. I'll copy them into a padding-free SceneInputs with memcpy, compare it bytewise against the last inputs, and recompute only on a mismatch. The scratch copy lives in the memo so a frame allocates nothing. Static asserts tie each array's size to its global so a changed declaration breaks the build rather than the cache. The second indicator then finds the first's scene. Its size or flag may differ, but those are part of the inputs, so a difference just recomputes.

Second, Scene equality becomes a single memcmp. That is valid only if every byte is a field and every field the drawing ignores is zero. So I'll reorder IntruderScene and Scene to remove padding, add explicit unused members, and assert the sizes. Centre is the delicate part. Its old equality ignored x and y when the centre was whole, and ignored px and py otherwise. To keep that meaning, the constructor must store only the side that counts and leave the other at zero. Whole also becomes an int32_t, so the layout is two doubles and four int32s. Bitwise comparison of the doubles matches the old bit_cast rule, so -0.0 and NaN behave as before. I'll drop the <bit> include.

Zeroing also has to hold at the scene level. An undrawn slot stays value-initialised. When the picture shows nothing, TrafficScene should return before filling any intruder. I'll lift the mode test out of the loop for this. Test mode shows every slot in the picture; otherwise trafficFlag must be on and TrafficMode true, and only tagged slots are shown. Splitting SlotDrawn into SlotInPicture and SlotTagged makes that order read naturally. TcasWorking == 0 already returns early, and the radius test stays `<= kPictureEdge`, so a NaN radius still fails as before.

Byte comparison of the inputs is stricter than value comparison. For example, -0.0 versus 0.0, or tag bytes after the terminator, can cause a needless recompute. That costs time but never correctness. The reverse risk matters more: a global TrafficScene reads that is left out of SceneInputs would give a stale scene. I need to check every read inside TrafficScene, including SlotTag's inputs, TestMode and TrafficMode (both derived from TcasMode), and the per-pilot traffic flags (those arrive as trafficFlag). The flags have to stay part of the inputs.

The test should drive one change at a time from a busy frame through the gauge callback and check that the bitmap matches a whole redraw. The changes should cover a hair's move in x, a move onto a half pixel, class, type, hundreds, feet within the hundred, sign flip, NaN altitude, vs changes, hidden, young, beyond the edge, freed tag, FL mode, own level, the TA-only, test and standby modes, each pilot's flag, and not working. The second pilot's flag in particular checks that the memo separates the two indicators.